After damage in the collected-analytics file, a claimed payload length can carry the reading past intact records. Those records are then lost and their envelopes may be stored again. Intact records after damage should always be kept and listed. The cursor should also report how many places a record was looked for, so tests can bound that work.

Today the reader jumps past a payload that fails its check by the length its header claims, but only where a record or the end starts right after it. An earlier-format header has no check of its own, and damage such as 01 00 00 repeated can claim 65536 or 256 bytes. A header of now can also check while claiming a length that ends at a later record. Either way, an intact record in between is passed over. I want the jump to be taken only for a header of now that checks, with no header found in between. An earlier-format header should be believed only when its payload checks. That keeps the read cost proportional to the bytes instead of falling back to a byte-by-byte rescan.

To show the cost stays bounded, the reader counts places a record was tried: one per record and one per stretch of damage. The cursor has to add that count up across parts, the same way it already totals checked bytes and places looked at, and also include the live reader's count. Tests should use repeated 01 00 00 damage of several lengths, to cover every alignment against the records, plus a checking header whose length spans two records. Each case should run both with the damage set aside at open and with it left in place. All 20 records must be kept, all entries listed, and every envelope reported as stored.